Event commands that set up, prepare and run screen transitions do almost nothing today. The setting is stored but never applied, preparing skips the screen capture, and transfers start no transition. These commands should actually drive transitions, and still change game state correctly when no window or renderer exists.

Today SetTransitionImage and StartScreenTransition take a platform::Renderer reference and call DeleteHandle or load images through it unconditionally. The command handlers I want to wire up reach the renderer through MainRenderer(), which can be absent when there is no window. With a reference I would have to guard every call site, and skip the state changes (TransitionActive, TransitionTimer, PreparedTransitionImage, wait flag) along with the image work. That would leave headless runs with a different transition state than windowed ones. So both functions take a pointer. Without a renderer they record the choice and leave image creation and deletion out. LoadTransitionImage returns NoHandle in that case.

The header comments have to say this. CaptureTransitionScreen keeps its reference, because callers can simply skip the capture. Tests should cover a headless SetTransitionImage followed by StartScreenTransition: the state should update with no crash, and the handle bookkeeping should still keep the running blend image intact.